When the Lanczos resampler scales a plane vertically, its intermediate buffer is zero-filled and then overwritten entirely. That wasted write matters for large images. The intermediate buffer should skip the zero-fill, as bitmap storage already does, and the resampled output must not change.

In TLanczosResampler::ResamplePlane, when dstHeight differs from srcHeight, the vertically resampled rows go into a std::vector<std::uint8_t> named between. That vector value-initialises its bytes on resize, and the filter pass then writes every one of them anyway, so the zero-fill is pure overhead on big pictures. The bitmap header already has TDefaultInitAllocator, which leaves new elements uninitialised for exactly this reason. Right now it is defined inside that header. Rather than write a second allocator or juggle raw new[] with a unique_ptr, I am moving it into its own header, imaging/TDefaultInitAllocator.h. The bitmap header includes that and drops the memory/new/type_traits/utility includes it no longer needs. The resampler includes it too and gives between that allocator type.

The risk is that some path reads a byte of between before writing it. I need to confirm the vertical pass covers the full dstHeight × rowBytes range. A test should resample to heights both smaller and larger than the source and compare against the current output.